The test support code keeps the recording fake for the main window and the recording fake for the tight-beam ("TB") page in two separate headers. The two are almost always used together: tests create the page fake on the window fake's call log so that both kinds of call land in one ordered list. As a result, every tight-beam or dispatcher test needs two support includes for what is really one fixture. I want both fakes reachable from the main-view fake's header alone. Their recorded output must stay exactly the same, so existing expectations still hold.

Today the main-view fake records each call into `calls` as "Name:argument" strings. It keeps sent text in `sent`, with `SentBytes` concatenating it, and stores `ShowMessage` kinds and texts in `messages` while also logging the texts. The TB page fake lives in its own header, and tests that build it with `&view.calls` include both files. I am moving the page fake into this header, after the window fake. The header then needs the tight-beam header for the `TightBeamView` interface. The page fake keeps its shape. An optional pointer to a shared vector is passed in, and a `log` reference binds to that vector or to the fake's own `calls`. Each override appends a "Tb…" entry, such as "TbPage", "TbCaption:", "TbLine:" or "TbPrefill:". The tests that expect these strings don't change.

One edge case is the reference member. Its target is fixed at construction, so a copied fake would keep writing into whatever log the original was bound to. The tests only build it in place, so I keep the reference rather than switching to a pointer that could be reseated. The shared vector must also outlive the page fake. That holds where the page is declared after the window fake it writes into.

While I'm in the file I am shortening two bodies. `SentBytes` becomes a `std::accumulate` over `sent`, which needs `<numeric>`. `ShowMessage` still records into `messages` before logging, so ordering is preserved. Beyond this file, the tight-beam and dispatcher tests drop the separate include, and the old page-fake header probably goes away. Any other includer of it still needs a look. The existing tests should confirm the change: interleaved window and "Tb" entries in one shared log, the exact sequence for opening, closing and prefill, and the unchanged `SentBytes` and `ShowMessage` output.